The usage summary in the fireworks help text spells out a partial, uneven list of options on each line, so the window-mode and embedded-mode synopses disagree and leave options out. The synopsis should stay short and correct however many options exist, and the detailed option list should carry the specifics.

Right now HelpText has three synopsis lines after the help/version one. The window-mode line spills onto a second line listing --seed, --sound, --launch-rate, --delay and --flicker. The --window-id/--root line lists a different set: --seed, --sound, --fps, --delay and --launch-rate. So --fps shows up only for embedded mode and --flicker only for window mode. I can't tell from the synopsis whether that split is real. Every new option means editing these lines by hand, and they have already drifted.

I'll keep only the shape that really differs between the forms in the synopsis: --auto, --show FILE [--loop], --fullscreen | --size WxH, and --window-id ID | --root. The shared options collapse into the usual [OPTION]... marker. The window form then fits on one line again. I still need to check that the option descriptions further down in HelpText cover every option that dropped out of the synopsis, including --fps and --flicker. If any option really works in only one mode, its description should say so now that the synopsis no longer shows it. A test that compares the --help output should be updated to expect the new usage lines.